The check that the first running task follows store order, not start times, sits in its own test. That test builds a separate store and uses start times relative to the current clock. What matters most is that this order survives a save and reopen, including after renames, removals and drafts that never reach the disk. The round-trip test already sets up exactly that situation. I want the ordering check folded into it, using fixed start times, so the suite has one place that pins this down. A couple of assertions that probably add no coverage should also go.

Right now `firstRunningTaskFollowsStoreOrder` opens a fresh store and adds three tasks. Two of them are started at `Clock::nowSeconds()` minus 10 and minus 500 seconds, and the test checks that the earlier-started one still comes second. It then starts and stops `t1`, removes `t2`, saves, reopens, and checks by name that `t3` is found. That depends on wall-clock time and repeats the save/reopen setup that the persistence round-trip test already does more thoroughly. That test edits a task in place, removes one, adds "Ny", and adds and drops "Kladde" before closing. It then compares snapshots after reopening.

So I'll give "Ny" a fixed start time, `at(2026, 5, 12, 8)`, when it is added there. It is meant to have started before the first task but still sit second in the store. After `QCOMPARE(snapshot(*reopened), before)` I'll check three things. `firstRunningTask()` should return `tasks().first()`. After stopping that task, it should return `tasks().last()`. After starting the first task again, it should return the first task again. This proves the reloaded order is store order and not sorted by start time. It also proves that a restart does not push the task behind the others. This relies on the first task still running after reopen and on "Ny" ending up last in `tasks()`. Both need a look against the earlier part of that test, since I only know what the comment claims. Comparing pointers is stronger than the old name check.

With that in place the standalone test goes. Two smaller trims go with it. The first is the "empty day" row in the tasks-by-day data. The second is the `currentSeconds()` comparison after `stop()` in the banking test. That test already checks `accumulatedSeconds()` against `t.current` and that the task is not running, and for a stopped task `currentSeconds()` probably just mirrors the accumulated value. I should confirm that the empty-day case is still exercised somewhere, or accept that it isn't, before dropping it.

The round-trip test then needs to pin down store order among running tasks across a reload, and the effect of toggling the first task. The fixed start time keeps the result independent of when the suite runs.